The image-sequence writer signals failure from Open, Write and Finish with a bare bool, and the reason lives separately on the writer, read afterwards through ErrorText(). Callers must remember to fetch that text, and it can drift from the call that actually failed. The project's other file writers (movie, GIF, replacing-file) are moving to operations that return their outcome together with its message. The image-sequence writer should do the same, and its tests should read the reason from each call's own result so that a failing assertion says which step failed and why.

Today the image-sequence tests check each writer call as a bool and, for most of them, append writer.ErrorText() to the assertion so a failure has some explanation. Two spots chain calls with &&. One is Write(3, …) followed by Finish(). The other is Open(), Write(0, …) and Finish() in the TIFF premultiplied test. When such a chain fails, the message is whatever the writer last stored, and the assertion does not say which step broke. The failure-reporting test follows the same pattern. It calls Open() or Write(), expects false, and then searches ErrorText() for the blocked folder path, the frame path and "Is a directory".

The cause is that the error belongs to the writer object and not to the call. Since Open, Write and Finish now return an SIoResult that carries its own message, the tests should use that. The sibling tests for the movie and GIF writers and for ReplaceFileContents are being converted the same way. Keeping this file on ErrorText() would leave it tied to an accessor that is probably going away.

For the success paths I wrap each call in Succeeded(...) from the shared support/IoResultAssert.h header, so gtest probably prints the result's message when a call fails, without a hand-written << writer.ErrorText(). I could write ASSERT_TRUE(result) << result.message each time, but a shared helper keeps the many call sites short and consistent across the writer tests. I also split the && chains into one assertion per call. Short-circuiting would otherwise hide the failing step, and splitting them costs nothing.

For the failure paths I keep the result in a named local: refused for the Open on the folder blocked by a plain file, and failed for the Write whose frame name is taken by a directory. I check it with EXPECT_FALSE and search its message for the same substrings as before, the blocked path, FramePath(0) and "Is a directory". That relies on SIoResult converting to bool in a boolean context, which EXPECT_FALSE already uses. The bare ASSERT_TRUE(writer.Open()) calls in the temporary-files test and the second half of the failure test can stay as they are for the same reason. I will still check that this conversion is explicit and not an accidental implicit one.

Some edge cases need care. The message must still contain the full path, because the test uses a path inside a temp folder rather than just a filename. The operating system's cause, "Is a directory", also has to come through into the returned message, not only into some writer-side log. In the loop that writes count frames and only sometimes calls Finish, each Write result is checked on its own, so a mid-sequence failure points at the exact frame. Whether Finish being skipped still leaves no temporary files is the writer's business, and that test keeps pinning it down.

Beyond this file, the writer itself, WriteParticleFrames, and probably any publish code that reads ErrorText() have to move to returned results. The new assert header has to exist in the test support folder. The tests should pin down three things. Each successful call reports success through its result, failures name the file and the cause in the returned message, and no writer state is needed to explain a failure.